Tests can move the wall-clock time with the clock's advance(), but waits and time-outs run on the monotonic clock, so a test cannot make them expire without really waiting. I want a monotonic reading that tests can push forward, so time-out logic can be tested quickly and deterministically.

Today the clock class fakes only wall-clock time. setFixed() freezes it and advance() moves it, either the fixed time or an offset added to the system time. The header says waits and time-outs do not use it and run on QDeadlineTimer, so nothing a test does here affects them. I can't bend QDeadlineTimer. Instead I'll offer a monotonic reading in milliseconds: a QElapsedTimer started on first use, plus a monotonic offset kept in ClockState under the same mutex. Code that needs a movable time-out can compare two readings.

advance() can take a negative ms to step wall time backwards. Monotonic time must never go back, so only a positive ms adds to the monotonic offset. setFixed() leaves monotonic time alone.

Open question: does reset() clear that offset? If it does, readings could jump backwards, so it probably should not. Callers that need to be movable must switch over from QDeadlineTimer; those still need a look. Tests should pin down three things. Readings never decrease. A positive advance() raises the reading by at least ms. A negative advance() does not lower it.